Showing the wait cursor during slow setup is written out by hand in many places. Some save the previous cursor with SetCursor and put it back at the end. Others define their own small WaitCursor class in a file. A manual restore is skipped if the code leaves early. We want one shared scoped helper, used the same way everywhere, that always restores the previous cursor.

In RunLookupWindow the code saves the cursor that SetCursor returns and shows IDC_WAIT. It then attaches the painter, sets the page template id, calls SetSkin and LoadImages, and restores the saved cursor by hand. Other spots either use the same hand-written pair or a private WaitCursor class, copied unchanged into several files. The copies invite drift. The hand-written pairs depend on every path reaching the final SetCursor. So I am putting one RAII class in the framework, CQorWaitCursor in qorwaitcursor.h, and using it everywhere.

The cursor must go back to normal before DoModal runs; otherwise the modal window would open with the hourglass. So here I can't just declare the object at the top of the function. Instead I wrap the setup calls in their own block and declare the guard inside it, so the destructor runs before the modal loop. RunMainPage needs the same block, around InitAppGlobals. Where the old restore sat at the end of a function, as in Fill, FillList, OnInit and OnCreate, a guard at the top of the function is enough. A test should check that the cursor after the scope matches the one before it, both on early returns and on the normal path.